When a row in one of the table-driven tests fails, the gtest output doesn't say which row it was. Some assertions stream a few fields, and many stream nothing. Each failure should name the offending case, such as its position in the table, so failures can be traced without adding prints and rerunning.

The summary-grid legend test loops over a `cases` table. Its legend assertion streams `k.first << ".." << k.last`, which is ambiguous when two rows share a range. The max-height check streams nothing at all. The same pattern recurs across many test files: settings location, section markers, the catalogue loader, form actions, unit conversion, the CLI dump, and others. Each loop identifies its row differently, or not at all.

Rather than append ad hoc `<<` context to every assertion, I'll put one `SCOPED_TRACE` at the top of each loop body, fed by a small shared helper, `pc::test::caseRow(table, element)`. It derives the row's position from the array and the element reference, so callers pass the table and the current element. This keeps the existing messages intact and covers every assertion in the body, including `ASSERT_*`s that abort the test. It works for plain arrays like `rows` and `tails` too. The helper lives in a new `case_row.h` header, and each test file includes it.

There's nothing new to test beyond confirming that the helper's output identifies the row.